The dispatch that maps each envelope segment shape to its float or double kernel set repeats the same five-line block six times. Each block differs only in the shape name and the element type. This makes it tedious to read, and it is easy to get wrong when a shape is added or renamed, because the float and double arms must be kept in step by hand. I want each shape to appear once in the dispatch, with the same kernels returned for every shape and element type as today.

Today `KernelsOf<T>` switches on `Shape`. Every case (Linear, Stairs, Pulses, Saw, Triangles, Sines) has its own `if constexpr` on a local `f` flag that says whether `T` is float. It then returns `ZSEGMENT_KERNELS(ItemX, float, Float)` or `ZSEGMENT_KERNELS(ItemX, double, Double)`. The only thing that varies per case is the `Item` name. This is the same kind of duplication that is being pulled out of the shape structs and the interpolation tests elsewhere, so it is worth collapsing here as well.

I'll move the type choice into a small template that takes a float kernel set and a double kernel set and returns the one matching `T` through `if constexpr`. Since the return type `Kernels<T>` is dependent, the branch not taken is never instantiated, so the mismatched conversion is never compiled. A case macro then pastes `Item##Name` into both `ZSEGMENT_KERNELS` expansions, which leaves one line per shape. I considered a macro that emits the whole `if constexpr` block instead. It would work, but the helper keeps the type logic in real C++, and the macro stays a one-liner.

One difference is that both kernel sets are now built on every call, and one of them is thrown away. That is probably just aggregates of function pointers, but I should check that `ZSEGMENT_KERNELS` has no side effects or notable cost. The fallback `return {}` after the switch stays for values outside the enum. A test should pin down that, for every `Shape` and both float and double, `KernelsOf` returns the same members as before.